When zelvo is already running, a second launch just ends at once and the file it was given is dropped. Instead, a second launch with a file should hand that file to the running copy and then end. The running copy opens its join panel for it, and joins only when the user says so. A further launch while that copy is busy should end and say so through a nonzero exit code, not pretend to succeed. After a copy is killed, the next start must still take over cleanly. Scripts and users need to tell these outcomes apart.

The process-level test starts real copies of the program. Its helper RunsAndEndsAtOnce only says whether a copy ended by itself with exit code 0. That was enough while every second launch did the same thing. Now there are different outcomes. A launch that hands a path over to the first copy should end with 0. A launch that finds the first copy busy, because its join panel is already open for the handed-over file, should end with 1. A launch after the takeover from a killed copy should end with 0 again. A boolean cannot tell these apart, and a failure would only report "false".

So I am changing the helper to return the exit code when the copy ended normally, and -1 when it hung past the 30-second wait (and had to be killed) or crashed. I prefer one integer to extra flags or a second helper because the assertions can then use QCOMPARE against the exact code. On a mismatch the test log shows the actual value, which makes a wrong code easy to tell from a hang. -1 cannot clash with a real exit code the program uses here.

The edge cases stay in the sequence. The lock file aged by an hour must still count as held, so the no-argument launch that follows must see the first copy as busy and return 1, not take over. The check that the joined file "datos" does not exist is still important. Handing a path over must not start a join, because the join waits for the user's word. The first copy must still be running afterwards. After kill -9, the next copy has to take over both the lock and the communication socket the hand-over uses, since a killed copy probably leaves a stale socket behind. A launch against the new copy, which is idle, must then return 0. The comments at the top of the file and on oneCopyAtATime need to describe the hand-over, the join panel and the busy case.

The program itself has to change to match. It needs the hand-over channel, opening the join panel on a received path, a busy answer that gives exit code 1, and takeover of the socket. That code still needs a careful look on its side. This test pins down the exact exit codes and confirms that no joined file appears without the user's consent.